Painting a measured-data curve is too slow when many samples fall into one pixel column. This is the usual case for long recordings shown at normal widths. Each column does a full table lookup for every sample, and its vertical stroke often covers the same pixels twice. I want the curve to paint faster and to touch fewer pixels. The image on screen must stay pixel-for-pixel the same, so existing rendering checks keep passing.

Today `paintCurve` handles a column that holds several samples by calling `yAt` on each one. That means a scale choice on `eightBitScale_`, possibly a divide by 256, and a `yOfValue` lookup per sample, all to track the smallest and largest y. It then always pushes first, low, high, last, in that order. When the entry point is nearer the bottom extreme, the stroke climbs to the top and comes back down. Many pixels get drawn twice, and the canvas's `linePixels_` count rises for no visible gain.

The mapping from sample to y is monotone. `yOfValue` is ym − q·h/256, so y falls as the sample rises, and truncating toward zero in s/256 keeps the order. So I can track only the smallest and largest raw `int16_t` in the loop and convert just those two, plus first and last, through a small `yOf` helper. `yAt` then simply wraps it. The largest sample gives `low` and the smallest gives `high`.

For the order, I compare the length of the path first→low→high→last with first→high→low→last using `std::abs`, and swap when the second is strictly shorter. A tie keeps the current order. Both orders cover the same vertical span at x, and first and last already lie inside it, so the picture does not change. Only the overdraw does.

A test should check two things. The rendered pixels must match the old output for both scale modes. `linePixels_` must drop for a column whose entry lies near its lower extreme.